Retrying a part from the pause menu leaves no trace in the typing records. A player who retries a part several times loses everything they typed in the abandoned attempts, so the records undercount keys, misses and letter weaknesses. Each retry should be recorded as its own entry, carrying the stage, part, difficulty, attempt, score and typing measures of the attempt given up.

Today RetryPart bumps the pause state's Retries counter, leaves the pause if paused, and restarts the part's music, but it writes nothing to g.Records. Whatever the player typed in the part they are abandoning sits in g.Records.Live and is presumably reset or overwritten when the part starts again, so those keystrokes never reach an entry. That also skews what the records feed elsewhere, such as the weakest-keys practice list, which builds letter totals from the record entries. I'll add a small helper in this file's anonymous namespace that fills a TRecordEntry of kind "retry" from Live (Correct, Misses, LongestStreak, Frames, Words, Hits, Missed) plus Stage, Part, RecordsDifficulty(g), the Records.Attempt number and the score, then hands it to AddRecord.

It must run at the top of RetryPart, before LeavePause or any restart can touch Live. It skips when Stage is outside 1 to 9 or Part is below 1, so retries outside real stage play add nothing. A test should retry a part after typing and check that one "retry" entry appears with those counts, and that an out-of-range stage adds none.